The real-port library keeps its own copy of the port policy. It builds a default grant (the PCI configuration pair, plus the GPIO window on an Intel bridge), checks whole transfers against it, and narrows it by its WinIo32.sys. The port service (drivers/portd) keeps its own rules, so two places decide what the program may reach, and they can drift apart. The library's file reader also has its own line rules, which differ from those of the simulated board's file. The library should only say what its WinIo32.sys allows, and hand that to the service, which alone decides. Its file should be read by the same line rules as the board's file.

Today the ports header pulls in hw/chipset.h and wraps the chipset's GPIO window and Intel-bridge test. On top of those it builds DefaultGrant from a vendor/device word and a GPIOBASE value, offers PortSet::Covers to check a transfer against the set, and offers Narrow to intersect a grant with what the file allows. Meanwhile drivers/portd holds its own rules for the same decision. That is a second policy living in the library, and nothing keeps the two in step. The GPIO window arithmetic is already the chipset's own, so the library's wrappers add a name and no behaviour.

I want the library to state only the file's allow set as a PortSet, and let the service intersect it with its own rules. So DefaultGrant, Narrow, Covers and the GpioWindow and IsIntelBridge wrappers go, and so does the chipset include. I could keep DefaultGrant and make the service call it, but then the library would still own policy. Keeping only the parse result draws a clean line: the library narrows, the service decides. PortSet keeps Add, Intersect, Empty, Ranges and equality, which is what a caller needs to combine the two sides. Every caller of the removed functions needs a look, probably the service and any code that checked transfers with Covers.

ParseGrantFile currently carries its own Trim, Lower and line loop. In that loop a ';' or '#' anywhere cuts the line, sections are matched case-insensitively, and so is the allow key. I will move it onto the shared line rules that the simulated board's file uses, and walk the keys of the [ports] section. The comparison against "allow" then probably relies on those rules lowering keys, and I need to check that. The behaviour change is in comments: under the shared rules, a comment needs a blank before it. So "allow=0xCF8-0xCFF;x" now reads as one item that does not parse. That item allows nothing, which is the narrowing side we want. A second allow line still intersects with the first rather than replacing it, and an item outside port space still drops.

The tests follow the split. The window-arithmetic cases (the 64- and 128-byte masks, the cut at the end of port space, no base) move next to the chipset tests and run against chipset::GpioWindow directly. The DefaultGrant and Covers tests go. The file test intersects the parsed allow set with the grant itself instead of calling Narrow. It gains a case for a ';' with no blank before it, which must allow nothing, while a "; comment" after a blank and CRLF endings still give the configuration pair.